Our maintenance operations (menu compaction, backup, compaction on exit, and first-time database setup) misbehave when the database or its backup is reached through a symbolic link. They replace the link with a regular file, so the configured name and the real file end up as two databases that drift apart. They also leave the rebuilt file readable by its owner only, which locks out a group account the database is shared with. A failing disk during compaction gets a confusing message, and a full disk during a file copy or rename is not reported as a full disk.

Today every operation works on the configured name itself. CompactarBD writes a temporary file from Ficheros::RutaTemporal(ruta) and renames it onto ruta. CopiaSeguridadBD does the same for the copy and then copies the copy back over ruta. CompactarAlSalir renames onto the .mcr name and removes ruta when the names differ. PrepararBDInicial renames onto mcr. rename() on a symlink replaces the link, not its target. So the configured name becomes a fresh file, the pointed-to file keeps the old data, and the exit path may even delete the link. The temporary file also lands in the link's folder, which may not be the target's folder or disk.

My fix is to resolve the name first with a small helper. If the name is not a link it is returned unchanged. Otherwise I take canonicalFilePath, and for a dangling link I follow symLinkTarget up to 40 hops, so a target that does not exist yet is still the place to write. Every temporary name, CompactarFichero call and Reemplazar then uses that resolved path, and the link stays a link. I considered rewriting the link to point at the new file, but that still leaves two files, and the target's folder is where the rename is atomic. On exit, a linked database stays under the link's name and is not moved to .mcr. The old file is removed only when it and the destination are not the same file by canonical path. RenombrarCopiaSeguridad should leave a linked copy alone. Because the current code writes temporaries beside the link, the cleanup step has to sweep under both the link's name and the target's name, without repeating one path.

Permissions come next. CompactarFichero creates its output at 0600 on purpose, and CopiarSeguro goes through QFile::copy plus HacerPrivado. A 0660 database shared with a group therefore comes back owner-only. Before each rename I copy the mode bits (st_mode & 07777) and the group from the file being replaced onto the new one, using fchown and fchmod on an open descriptor, then fsync. EPERM on the chown is tolerated, because a non-owner of the group simply cannot hand it over. If there is no file to replace, the new one stays private. For the backup, the file to match is the existing destination, or else the earlier copy under its .mcr name. I'm replacing QFile::copy with a read/write loop that opens the destination O_EXCL at 0600 and returns errno, so a copy failure keeps its real cause.

On errors, rename and open failures all become error 75 today. ENOSPC and EDQUOT should become kErrorDiscoLleno (3026) so the existing full-disk message appears. sqlcipher_export failing on a bad disk leaves its own statement unfinalized, so CerrarBD cannot really close the handle. I'll finalize everything through sqlite3_next_stmt before closing. The export also reports a busy error (3001 with the engine's BUSY text) after a failed write. The copy belongs to this handle alone and the database is held exclusively, so I map that to a new disk I/O code, 3010. ManejarError and CompactarAlSalir then get a dedicated message saying the database, and for the backup any earlier copy, is unchanged.

Edge cases: a chain of links, a dangling link, and the backup where either the configured copy name or its .mcr name is the link. Another is the exit case where ruta and its .mcr name resolve to the same file, which must not be deleted.

Tests should run menu compaction, backup and exit on a database reached through a relative link under an .mdb name, with the file at 0660 in another folder. After each run the link should still be a link, the data should be compacted in the target, the mode and group should be kept, and a group writer should still open it. A failing-disk run should show the new message and leave the database intact.